Paraformer and SenseVoice quietly drop audio past their model's limit. The only sign is a log warning. A caller of the Paraformer manager gets back plain text and cannot tell whether the whole clip was heard. Callers such as the offlinerun tool need to know so they can tell users that only the start of a long recording was transcribed.

Today ParaformerManager::transcribe(span) runs the preprocessor and gets both the feature frames and the full frame count. When frames exceed config::decoderEncFrames (512), it logs "audio too long (N frames); truncating to 512" and clamps. After that it returns only a string, so the fact of the cut is lost at the boundary. I don't want to change the return type of transcribe: existing callers and tests expect a string. So I'm adding transcribeDetailed, which returns the shared OfflineTranscription holding the text and isTruncated. The span overload of transcribe becomes a thin wrapper that returns .text. SenseVoiceManager gets the same pair so both engines report in one shape. The header comment should tie the 512 frames to ParaformerConfig::maxAudioSeconds (30.72 s).

Truncation is frames < fullFrames, a strict comparison. A clip exactly at the limit therefore counts as whole, and one feature frame more counts as cut. A test should pin down three cases: a short clip, a clip exactly at maxAudioSeconds × sampleRate samples, and one at the limit plus samplesPerFeatureFrame. The file-path overload still returns only a string. Whether it should also grow a detailed form needs a look later.